When the camera refuses a single image-parameter write, the panel says nothing. When a restore fails, it only shows a bare "Operate failed" toast. Users can't tell what was refused or why. Each refused write should be reported with the camera's error code. A failed restore should list every default the camera rejected, and that message should stay on screen until the user reads it.

Right now the worker only counts refused writes between the begin and end restore markers. setRestoreDefaultRetSlot ignores the count and shows a success or failure toast. Refused writes outside a restore are never reported at all. The worker is getting a sendWriteRefusedSignal that carries the failure source text and the camera's code. I'm connecting it to a new setWriteRefusedSlot. Outside a restore, that slot reports the refusal at once through CameraRefusal::report. During a restore, it collects the text into a QStringList instead, so the user gets one combined report rather than a burst of separate ones.

Whether a restore is running can't come from a flag in the worker, because the signals arrive queued. So I keep restoresOpen_ on the GUI side. It goes up when the restore is sent and down when its result comes back, and I guard it against going below zero. The result slot takes the collected list with std::exchange. On success it still toasts. On failure it reports "Restore Default failed" followed by the refusals. Tests should check three things: a lone refusal is reported immediately; refusals during a restore appear together only in the restore's report; and the list is emptied after each restore.